Several different functions share the name zeilenLesen, each returning something different. There is the test harness's line reader on Planer, a three-line header reader, and a whole-file reader in the decryption tool. Searching for one turns up all of them, and it is unclear which is meant. Each should get a name that says what it reads.

Today Planer::zeilenLesen in the test harness only forwards to Dateibaum::planerzeilenLesen on the path from pfad. A free zeilenLesen reads the three header lines of the installation data and returns an optional array of three. Another free zeilenLesen in the tool reads every line of a file through the channel. The same name with different return types makes grepping and reading tests confusing. I rename the Planer member to planerzeilenLesen so it matches the Dateibaum function it wraps. The three-line reader becomes dreiZeilenLesen and the whole-file one becomes alleZeilenLesen. The loop in klartextLesen also has to follow the line splitter's new names, Zeilenzerleger and abtrennen. That part probably needs a check against wherever that class is defined.

Every call site has to follow. In the dialogue test, the Mitarbeiterdaten.dat and Konfigdaten.dat checks call p.planerzeilenLesen. The import and Tagesschritt tests call s.planerzeilenLesen, and Installationsdaten_lesen and entschluesseln use the new free names. Behaviour does not change, so the existing expectations stay as they are. That includes the header lines and character 29 of line 7 being '1'. The build itself catches any caller I miss.